Thin circles are still drawn through the painter, while dotted outlines go straight into the pixel rows. Thin circles should also be written into the pixels directly, keep the painter's shape, stay inside the writable area, and handle a negative radius.

Today ThinCircle calls UseFill to set the painter's brush from fillStyle and fillColour. For a dotted circle it turns the pen off, paints the ellipse only when the fill is solid, and lets dots_ plot the outline. Otherwise it paints the ellipse with PenFor(colour). So part of each circle goes through the painter and part goes straight to the pixels. Everything else that writes pixels is clipped to the writable bounds from SetWritable, and the painter may not honour those bounds the same way.

I plan a CircleStamps member that copies the painter's circle pixels into rows_. It takes an optional outline colour, left empty for dotted circles so dots_ still plots over the inside, and an optional inside colour when the fill is solid. For this, SetWritable has to store the bounds in rows_.writable. I also pass std::abs of the radius, since a negative radius has no clear meaning here. With that, UseFill has no callers left and goes away. Tests should compare stamped pixels with the painter's output for outlined, filled and dotted circles, and check that nothing is written outside the writable area and that a negative radius writes the same pixels as its absolute value.